The C++ sources are laid out by hand in several different ways. Some continuation lines line up under an opening bracket and others are indented by a fixed step. Short functions and constructor initializer lists sometimes sit on one line. Long assignments break in different places. Include order differs from file to file. This makes reviews noisy: any edit near a wrapped call re-aligns neighbouring lines that did not change. I want the tests, the benchmark, the fixtures and the conversion code to follow one formatting style consistently, with no change in behaviour.

In the RoutineConversion test file, wrapped arguments are aligned under the opening parenthesis or brace. Examples are the continuation of the Header helper's parameter list, the second argument of EXPECT_EQ, and the expected-header lists in the case tables. The flag constants Modular, Palette, Rotation, HasSpez and IsSpez share two long lines. The header for the code under test, anim/RoutineConversion.h, sits after the fixture headers. In the conversion source, IsRomPointer, IsVram, IsWorkRam, PartNumber and the EOperandText constructor are one-liners. The TRoutineConversion initializer list is on one line, and the template header of ReadQuietly has its own line. The benchmark and the ThumbFixtures header follow yet another mix of these habits.

None of this is wrong, but alignment-based continuation is fragile. Renaming a function or lengthening a string moves the opening bracket, so every following line has to shift. In these case tables, where one entry spans several lines, that churn hides the real edit. I want a single rule set applied mechanically across every file, not style choices made per file.

The rules I am settling on are these. Continuation lines get a fixed extra indent instead of bracket alignment. Function bodies always go on their own lines, even trivial ones. Constructor initializers break before each comma. Long assignments break before the `=`. A template header stays on the same line as a short declaration. Lines wrap at a single fixed column, which is why some table rows that wrapped before now break at a different argument, such as the "shift by a register" case splitting after its mask. The header of the unit under test goes first in its include block. In the test file, anim/RoutineConversion.h is probably being treated as the file's main header.

I could reformat only the files I touch from now on. That would leave the project half in one style and half in another for a long time, and every later change would carry unrelated whitespace. Reformatting all the affected sources in one pass, with no logic edits mixed in, keeps history readable: the pass can be skipped in blame, and later changes show only real edits.

There are a few places where reformatting could change meaning or break the build. Moving the RoutineConversion header ahead of the fixtures means it must compile on its own, without anything the fixtures used to pull in first. That is a useful check rather than a risk, but it needs confirming. The designated initializers passed to TilesetHeader, like .tiles, .palettes, .blocks, .anim and .attr, only change line breaks, so field order and values stay identical. The one-line helpers become multi-line but keep the same expressions and the same masks. The conditional expression in TextNumber and the popWithPc condition in EndsRoutine are only split before `=`, so their operands stay intact. The benchmark's printf keeps its format string and argument order.

Because nothing is meant to change behaviour, the test is the existing suite itself. The QueueRoutines, PerFrameRoutines, palette-tileset and unreadable-header cases should build and pass with the same expected headers and counts, and the benchmark should still build and print the same message. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what confirms the rules are actually being followed and will keep later reviews free of layout noise.